On Linux, opening a document such as a manual or an exported file can fail without a word. If no program is installed for the file type, for example no PDF viewer, the shell reports success and nothing ever appears. The user should instead get a warning that lets them choose what to do next, such as getting at the file by hand. The open, save and folder dialogs also carry no title, so it is unclear what each one is asking for. The test doubles of the UI services must keep up so this behaviour can be checked.

This fake UI-services class lets tests script the dialogs. It records the filter handed to the file dialogs and returns preset paths. It counts folder picks. Its OpenDocument only logs the path and returns documentOpens. The real service's OpenDocument passes the file to QDesktopServices::openUrl, which can report success even when the viewer later gives up. On Linux xdg-open can exit with "no method available" long after the call has returned. A single boolean result cannot carry that, so the interface is changing. OpenDocument gains a callback to run if the viewer fails later. The open and save pickers gain a title. A new AskWarning shows a warning with caller-chosen buttons and returns the index of the one picked. The real box treats the last button as the escape/reject choice and returns it when nothing was clicked.

The fake has to follow every signature, or it stops compiling, and the same holds for the other stub. I want it to record enough for tests to assert on. It keeps the last title given to any picker in lastTitle. For AskWarning it keeps each warning's text and button list. Answers come from a queue of scripted indices, falling back to the last button when the queue is empty, the same default as the real dialog. OpenDocument stores the failure callback rather than calling it, so a test can decide when the viewer gives up and run it afterwards, as happens in the real application.

Tests should check several things. Each dialog gets a meaningful title. Running the stored callback produces exactly one warning with the expected buttons. Each scripted answer leads to the matching follow-up, which probably includes copying a path or opening the folder; the calling code still needs a look to confirm. An unanswered warning should behave like the cancel choice.